The helper in the wait-until-stable tests plays the world on a manual fake clock: each time the code under test sleeps, it runs a step and then ends the sleep. It lives privately inside this one test file. Other tests need the same driving loop, probably the uploader's retry and backoff tests, and copying the thread-and-yield loop into each file would let the copies drift. The driver should be shared across test files. Its step should also be able to see which sleep it is serving and report back, so each test can react to individual sleeps.

Today SleepDriver is a class in an anonymous namespace in this test file. It starts a thread that spins until stopped. Whenever the FakeClock has recorded more sleeps than it has served and something is blocked on the clock, it runs a `between` callback that takes no arguments, takes the next recorded sleep and advances the clock by that amount. Otherwise it yields. The destructor sets the atomic stop flag and joins the thread. Only this file's tests can use it, and the callback learns nothing about the sleep it is serving.

I want one shared driver under uploader/, in the test namespace like FakeClock, so every test file uses the same loop. While I am moving it I am widening the callback. It will receive an argument, most likely the sleep being served, and return a bool. I still need to settle what the bool means, probably whether the step succeeded or whether the driver should go on advancing. A richer callback suits tests that must tell one backoff sleep from another. Leaving the private class here and writing a second copy for the uploader is the duplication I want to avoid.

The existing tests here adapt, and their assertions stay as they are. The growing-file and settling tests take the new argument, ignore it with `auto`, and return true. The removal test returns the result of std::filesystem::remove, which is true when the file was actually deleted. That ties the step's outcome to the world change the test depends on. The local includes of atomic, functional and thread go, because the loop moves with the class.

The expectations in these tests must pin down that the move keeps the behaviour. The growing file still ends at 82 bytes at the deadline. The file that stops growing after three appends still settles. The removed file still fails after exactly one recorded sleep. I also need to check that whatever the shared driver does with a false return does not change the removal test, where remove should return true on the first sleep. The shutdown path, setting the stop flag and then joining, must keep working when a test finishes while the clock is idle.